Reading and writing profile (INI-style) files gets slow as files and workloads grow. A snapshot folds every section and key name to a lower-case copy when it loads, and again on every lookup. A batch of writes re-parses every line of the file once per entry. Callers that make many lookups on one snapshot, or write many entries at once, pay for this repeatedly. Lookups and writes should become cheaper. Every answer must stay exactly as it is today, whatever the letter case, spacing or order of the queries. A copy of a snapshot must also answer exactly as the original does.

Today the file is split into lines by splitLines, which keeps only each line's text and its line end. Every consumer then asks sectionName and keyName about each line again. ProfileSnapshot::parse does it once per line. GetProfileKeysInText does it again. applyWrite does it for every line on every entry, so a batch of N writes over an L-line file classifies about N·L lines. On top of that, the snapshot keys its hashes with toCaseFolded copies. It folds again on every getString, both the section name and the key, even when the caller asks about the same section over and over.

I want each line classified once, when it is split. The line record will carry the section name, the key name and the position of '=', so parse, GetProfileKeysInText and applyWrite all read those fields. The splitter will also start at form.mark itself instead of being handed a mid() copy. The catch is in applyWrite. Lines it inserts, a new key line or a new section header plus key, must be classified too. Otherwise a later entry in the same batch would not see a section or key that an earlier entry just added. So new lines go through the same classify step. When a value is rewritten in place, only the bytes after '=' change, so the stored key and eq stay right. I also trim the wanted section and key once per entry instead of once per line.

For the snapshot, I could keep folded QString keys and fold more cleverly. A cleaner route is a key type whose equality is a case-insensitive compare and whose qHash folds code point by code point while hashing, so no folded copy is ever built. Hash and equality have to agree. ASCII letters are lowered directly. Anything else, with surrogate pairs joined first, goes through QChar::toCaseFolded, which should match what QString::compare with Qt::CaseInsensitive treats as equal. That agreement is worth a careful look.

Most callers ask about one section many times, or alternate between two. So I want to remember the last two sections asked for, keyed by the caller's exact spelling, untrimmed, together with a pointer to that section's key hash. The pointer is null when the file has no such section, so misses are remembered as well. This is sound because the snapshot never changes after parse. It does make copying delicate, though. A copied cache would point into the other object's hash. Copy and move construction must therefore copy only the values and start with an empty cache. Assignment I will delete rather than get subtly wrong, and I should check that no caller assigns snapshots.

A smaller gain is available in unheldCharacter. When the string is entirely valid UTF-16 for a UTF-8 file, or entirely Latin-1 otherwise, there can be no unheld character. A bulk check can return a null string before the per-character loop starts.

A test should make lookups in a scrambled order. It should mix letter cases, leading and trailing blanks, sections that appear twice and sections that do not exist. It should run on both the snapshot and a fresh copy made on each pass, and compare each answer with a one-off lookup on a freshly parsed snapshot. It should also pin that the first section and first key of a name win: "a"/"k" gives 1 in a file where [A] holds K=1 and then k=5.